The PokerStars checker lists a rules fault in a written hand, such as a size a dealer would refuse, only as a side note. So the round-trip tests print these faults and pass anyway. Such faults should count as real problems and fail the test. Also, a seat left with no chips by the antes should no longer be flagged for skipping its blind.

Right now CheckPokerStars collects hand.rules.faults into report.ruleDeviations, apart from report.problems. The RoundTrip test prints each deviation as a "[ note ]" line and still passes. WrittenAgain does check that ruleDeviations is empty, but that is its own expectation. I want a rules fault treated like any other problem, so the checker pushes it into report.problems. The tests already turn each entry there into ADD_FAILURE. That means the print loop in RoundTrip and the EXPECT_TRUE on ruleDeviations in WrittenAgain both go. The Report struct field probably needs to go as well, and any other readers of it need a look.

Once faults are failures, the one case I know is wrong has to stop faulting. In Hand::CheckBlinds, when antes leave a seat with zero chips, that seat posts no blind but still holds the position. So if m_small or m_big is still unset and that seat has Chips == 0, I assign the seat before comparing. A test should cover an all-in-on-ante hand at each blind position and expect no problems.